Reading a password from a file, a pipe or the terminal has no length limit, so an endless input such as `< /dev/zero` keeps the program reading while memory fills. An overlong line should instead be refused quickly, with the usual "at most 15 characters" error.

Today ReadLine appends characters with fgetc until a newline or EOF, without any limit. FromFile uses std::getline, which is just as unbounded. A password can be at most 15 characters, two bytes each in UTF-8, but blanks around it are only dropped later by FirstLine, so I can't cap the line at 30 bytes. I'll set a generous bound in the header, kMaxLineBytes at 1024. Its only job is to stop an endless input. A line past that gets a new Result, kTooLong. main reports it with the engine's own "Password must be at most 15 characters" message rather than as an unreadable password.

ReadLine needs to return a bool and stop reading at the bound. FromFile moves to fopen so that it can share ReadLine, and its bad() check becomes an ferror check for kUnreadable. On the terminal, restoring with TCSAFLUSH throws away the rest of an overlong line. The confirmation prompt also has to report kTooLong. Tests should cover a line of exactly 1024 bytes, which is accepted, a line of 1025 bytes, which gets kTooLong, and a piped /dev/zero, which ends promptly.